The pad controls, such as the value-box slider, knobs, buttons, combo boxes and start/end markers, depend directly on the editor's info label button type and include headers from the editor folder. The pads layer should not depend on the editor page that owns it. The controls should still report their info text to the editor's label.

Right now SliderTextualComp takes an InfoLabelButton& and keeps an InfoLabelButton*. It forward-declares that editor class and includes "../editor/InfoText.h". Its .cpp includes "../editor/InfoLabelButton.h". ButtonAComp, ComboAComp, SliderAComp, SliderStartEndComp, MidiPadsComp and WaveformComp follow the same pattern. The result is an upward dependency: the controls that the editor owns know the concrete editor widget. I want the pads layer to include look/ and below, never editor/.

I could move InfoLabelButton down a layer. It is a full editor widget, though, so I'd rather put a small abstract interface, InfoDisplay with a pure virtual showInfo(const InfoText&), next to InfoText. I'd also move InfoText into this layer and point the include at "InfoText.h". Every control then holds an InfoDisplay*. InfoLabelButton probably has to derive from InfoDisplay and implement showInfo. The call sites that currently call a method on the label need a look to make sure they go through showInfo. A build check should confirm that no file in the pads layer includes anything from editor/ any more.